Files the editor itself writes do not always read back. A deep nesting of macros and instruments, or a large ensemble, is refused on load. Every file this program saves should load again. Hostile files must still be stopped before they exhaust the stack or the memory.

Today a stream may nest macros and instruments only 32 deep and build at most 10000 modules. The tree the editor can build is not held to those bounds, so a user can save a structure that the reader then refuses. The limits exist only to stop a hostile file from running the stack or the memory out. They should sit far above anything legitimate rather than near it. The engine runs at most 999 modules, so I'm raising the module cap to 100000 and the depth to 100. Both stay finite, which keeps the guard. I'm leaving the text, coordinate and per-record limits as they are, and I'm rewriting the comment to say why these numbers were chosen.

Other parts of the same work go alongside this. Trees read from instrument, macro and clipboard files drop any audio module, with a message, because an old file could otherwise bring a second Audio Out into the ensemble. One test should pin that an imported or inserted macro holding an Audio Out arrives without it and the user is told. Another worthwhile test is that a nesting deeper than 32 round-trips. I still need to check whether depth 100 in the recursive reader fits the stack comfortably.